Our test helper for loopback TCP peers can stand in for a server that refuses connections (the port is bound but nothing listens) or for one that serves sessions. It cannot stand in for a server that is up but never completes a handshake. To test connect timeouts we need a peer where a connect attempt hangs unanswered instead of failing at once. We need a ready-made peer of that kind, cleaned up along with the others, so connection-timeout paths can be exercised without relying on an unroutable external address.

Today the T_TcpPeer constructor creates a socket, binds it to a loopback port and reads the port back with getsockname. When pListen is set, it calls listen with a fixed backlog of 4. Refusing skips listen, so connects are rejected at once. Serving listens and runs an accept loop. Neither setup lets a client's connect sit unanswered, which is what a timeout test needs.

My approach is a peer that listens with the smallest backlog and never accepts. I then fill its queue with one connection of my own. With a backlog of 0 the queue holds one connection, and while it is full the kernel drops further SYNs. A client connect then retries until its own deadline, which is the hang I want. To get there, the constructor takes the backlog as a parameter, defaulting to 4 so Refusing and Serving behave as before. The peer also keeps the filler socket in a new pvFiller member, initialised to -1. The destructor closes pvFiller only when it is non-negative, after resetting the thread and before closing the listener. This approach depends on how the kernel handles a full queue. I am relying on Linux loopback behaviour, and that should be stated in a comment.

Edge cases follow. If socket() fails or the filler connect does not succeed, the factory throws. Because the peer is already owned by a unique_ptr at that point, the listener is still closed. The filler connect must itself succeed, since it lands while the queue is empty. A test should show that a client connect to a NotAccepting peer does not complete and that the client's timeout fires. It should also confirm that Refusing still fails fast.